The clock interface and its implementations use a different naming style from the rest of the codebase. Methods are PascalCase (ClockStart, ClockMillis, WaitMillis, SleepMillis, Now, WaitUntil), and SystemClock's data members are PascalCase with no trailing underscore, while sibling members like origin_ and TestClock's now_ follow the project convention. The clock, its test doubles, the tests and the callers should all read in the house style, so that new code doesn't mix conventions. Behaviour must stay exactly as it is.

Clock declares six pure virtuals in PascalCase, and SystemClock and TestClock override them. SystemClock keeps MillisPerTick and StartCount as plain PascalCase fields next to origin_ and originMillisPerTick_, which already use the trailing-underscore style. The accessor millisPerTick() is already camelCase, and TestClock's advance, recordPauses and pauses are too. So the odd ones out are the virtual methods and those two fields. I'll rename the methods to clockStart, clockMillis, waitMillis, sleepMillis, now and waitUntil, and the fields to millisPerTick_ and startCount_. The new field name can't clash with the accessor because of the underscore. The bodies stay untouched: the busy-wait in waitMillis, the sleep-then-spin with its 1.5 ms tail in waitUntil, and TestClock's recording and advance.

Since these are overrides, the rename has to land in every subclass at once, or override will fail to compile. That means the header, the kit-backed clock that forwards to runAhead, and the AccountingClock wrapper in the timing harness. Comments that mention the old names, such as "since the last ClockStart" and the pause-recording note, should change too. The same harness calls Rscom's PortOpen and ClockStart. Those are on a different class, and they probably get the same treatment alongside this one, so I need to check every Rscom caller. TestClock's now_ member and the new now() method differ only by the underscore, which is fine.

No new tests are needed, only updated call sites. The existing clock tests still pin down the behaviour: the busy-wait bound, monotonic fine readings, the default tick of 0.000838 before start, and TestClock's exact 500.15 accounting with the past-time waitUntil.